The unit list report has fixed pixel column widths, so larger fonts cut off captions and cell text. Columns can be dragged out of order. Clicking empty space below the rows leaves the old row selected. A double-click with any mouse button triggers the action. Columns should fit the font and show their longest texts whole, keep their order, and behave like the platform's single-selection list.

Right now the constructor sets each header section straight from CUnitList::ColumnWidths as raw pixels. Those are template units, so they ignore the font, and a larger font truncates captions and values. I plan to scale the template width the way the dialogs do, through DialogUnits. I take the larger of that and the header's sectionSizeHint. Then I raise it again to fit every string from CUnitList::WidestTextCandidates, plus a focus-frame margin on each side. I measure with QFontMetricsF and round up with ceil, because integer metrics would round down and clip the last character. Wider columns simply scroll sideways. I also turn off setSectionsMovable.

For mouse handling, a press where indexAt finds no valid row clears the selection before the base handler runs. That means a double-click on empty space leaves no row selected. DoubleClicked is emitted only for Qt::LeftButton. Tests should cover these cases. No column is narrower than its widest candidate text at a large font. A press below the rows clears the selection. A right-button double-click emits nothing.